Several algorithm modules each build the same hyperparameter "meta" dictionary holding a single "desc" entry. Some inline it and some carry their own private `desc` helper. These copies differ slightly in signature and in how they wrap the text. The wanted outcome is one shared way to produce that dictionary, so descriptions are built identically everywhere and future edits happen in one place.

In this file, `get_hyperparameters` for PaddingPruner builds an `nb::dict`, sets its "desc" key to `nb::str(kMinLengthDesc)`, and passes it as `meta` to the `OrdinalHyperparameter` for `min_sequence_length`. Other modules repeat the same pattern. Some inline it. Others define a local `desc` that returns `object` or `nb::dict` and takes either a `const char*` or a `const std::string&`. That drift is the problem. I want a single `hyperparameter::desc(const char*)` in a common header that every module includes. Here it replaces the inline dict in the `meta` argument.

I prefer one shared helper over keeping a local copy per file, because the local copies already disagree on types. The FP4 module passes a `std::string`, so it has to call `.c_str()` once the helper takes a `const char*`. The resulting dictionary should stay the same: one "desc" key holding the text. A test should check that `min_sequence_length`'s meta is exactly that dictionary, and that the sequence values and the default of 64 are unchanged.